When a pupil finishes a practice round, the screen shows the score, the time and the problems missed with their working, but nothing the pupil can hand to the teacher. The teacher has no compact record of how the round went. I want the end of every round, on every front-end, to also give a result code (結果コード). It should carry the set, the pupil's 出席番号 (optional), the whole seconds taken, and each problem's mark: first try, second try or missed. It should also include the mistakes made on wrong tries. That way a pupil can copy it or show it, and the teacher can read it back.

Today Round keeps only a Result per answered problem in m_results, plus m_position and m_tries for the current problem. Once a try has been judged, nothing records what kind of mistake it was. A result code that the teacher reads needs more than the marks. It needs the mistakes of each wrong try, and the Round is the only place that sees every try. So the Round should build the code itself, with result(number, milliseconds) returning a results::ResultCode and resultCode returning its text through resultCodeText. Every front-end then produces the same code instead of each one assembling it.

For the mistakes I plan to hold two things: m_tryMistakes gathers results::triedMistake for each try of the current problem, and m_mistakes keeps one vector per finished problem. In take, I push onto m_tryMistakes after judging. When the problem is done, I move the gathered list into m_mistakes with std::exchange, at the point where m_position advances. Unreadable answers return before that point. triedMistake decides which checks count as a mistake, so I should confirm it gives nothing for those. Storing string_view relies on the mistake names being static; that needs a look in result_code.h.

Edge cases. A round ended early has problems past the answered ones, and these go in as missed with no mistakes. The current problem, if a first try was wrong, carries that mistake. Milliseconds become whole seconds, as durationText counts them, clamped between 0 and the uint32 maximum. The number is 0 when none is given. The Result-to-Mark mapping must be exact.

Callers change too. The command line takes a number and prints the caption ResultCodeCaption, then ": " and the code, on a line before the score. It measures time to the last answer rather than to the end of the output. The web JSON gains "resultCode" and a number parameter. The window shows the code with a QR and a copy button. Tests should read the code back and check the number and the marks in order: first, missed, second.